The panel currently ignores the desktop around it. When the system goes to sleep, a recording in progress is left hanging and should end and be kept. The app should also answer global shortcuts, and users want tray-menu options for notifications and for restoring a preset. Those options should be saved in setting.ini so they survive restarts.

Today PanelProgram builds the session, window, dock, visibility and autostart entry, and hands TrayMenu the tray, session, window, visibility, autostart entry and program folder. Nothing in it listens to logind or the shortcuts portal. So a suspend never reaches RecorderDock, and a take stays open across sleep. There is also no stored option set for the menu to show or change. I'll add a DesktopOptions member built from the setting file that PresetFiles gives for settingsFolder. I'll also add a DesktopServices member that gets the session, the visibility rules (as WindowPresence, so a shortcut can toggle and query isShown and isActive) and the options. Declaration order matters here. Both members sit after autostart_ in the header, so by the time desktop_ is constructed, visibility_ and options_ already exist.

DesktopServices::sleeping connects to dock_.endTake(), which ends the take the same way a removed device does. desktop_.start() goes inside AfterFirstPaint, next to tray_.appear(), so the bus work doesn't delay the first frame. TrayMenu now takes options_ as well. Tests should check three things: a sleeping signal ends the take, start is not called before the first paint, and toggling a menu option writes it to setting.ini.